The fake extraction program that tests use has no way to make a document take a known, bounded amount of processor time and then succeed. It can only crash, hang, spin forever, eat memory or flood its reader. Tests of CPU-time accounting or limits need a document that costs roughly 0.7 s of processor time and then returns its text normally.

Right now `Read` looks at the last path component and picks a behaviour by substring. "spin" loops forever on a volatile counter, "hog" allocates 64 blocks of 64 MiB, and so on. Nothing in between spins briefly and then goes on to the normal text. So a test cannot check that a limit on processor time lets a moderately expensive document through, or that time is charged correctly, without the document being killed. I'm adding a "burn" name that busy-waits until 0.7 s of processor time has passed and then falls through to the usual output.

I measure with `std::clock()` rather than wall time, because processor time is what a CPU limit counts, and a loaded machine would stretch a sleep or a wall-clock wait. I take the starting clock at the top of `Read`, since in `--serve` mode the process handles several documents and absolute clock values build up. A test should confirm that a "burn" document returns its text, and that it passes or fails depending on whether the limit sits above or below 0.7 s. The usage comment at the top of the file needs to mention the new behaviour.